The Measure conversion helpers, ToMeasure and ClampMeasure, spell out each saturation case as a separate branch, which makes short code hard to read. I want each reduced to a single expression. Behaviour must stay the same: NaN gives 0, values round half-to-even, and out-of-range values saturate at the limits.

Today ToMeasure returns 0 for NaN. Otherwise it rounds with RoundHalfEven, returns the Measure minimum or maximum when the rounded value reaches or passes them, and casts. ClampMeasure does the same two range checks on an int32_t. Both are just a clamp, so I'll write each as one std::clamp call and add the algorithm header. For ToMeasure the NaN test has to stay in front, because std::clamp on NaN would reach the cast with an unusable value. Infinities clamp to the bounds as before. I'm writing the bounds as -32768 and 32767, which assumes Measure is a 16-bit signed type. That is probably true, since moves is an int16_t, but I should confirm it.

One risk is in ClampMeasure: std::clamp deduces a single type, so the int literals must match int32_t. That holds where int32_t is int, which I should check. Tests should cover NaN giving 0, 2.5 rounding to 2 and 3.5 to 4, exact bounds passing through, values just beyond them and ±infinity saturating, and the int32 extremes in ClampMeasure.